The progress-file tests have more pieces than they need. A one-line helper that only turns a record's bytes into a string is used in one place. The two failed-save tests, one for a temporary file that cannot be created and one for a save file that cannot be replaced, are split apart even though they exercise the same fatal write path. The wanted outcome is a shorter test file that covers exactly what it covers now. Both failures should still be shown to stop the game with the same message, leave the old save whole, and remove the temporary file.

At the moment the file has a helper, record_bytes, in its anonymous namespace. It only builds a std::string of PROGRESS_BYTES characters from record.bytes, and only the missing/short/long-file test calls it. Inlining that constructor at the one EXPECT_EQ removes an indirection without changing what gets compared. The failure message still streams c.file.

There are two failure tests. AFailedWriteStopsTheGameAndLeavesTheOldSaveWhole writes an old save, puts a directory at tirvex.sav.tmp, and expects stop_without_page(4) to exit with code 1 and "No write access for save game file". It then checks that the save is unchanged and that error.log holds the fatal line. AFailedReplacementRemovesTheTemporaryFile sets up a directory at tirvex.sav containing "inside" and expects the same exit, then checks that no temporary file remains and the directory is still there. Both are about one guarantee, that a failed save is fatal and harmless, so I fold them into one test named for both failures. A comment above it gives the two reasons the file operations fail. I judge this better than a shared fixture helper, because the setups differ and each is only a few lines.

The second half has to start clean inside the same directory. After the first half, tirvex.sav is a regular file holding the old save and tirvex.sav.tmp is a directory. Both must go before I can create tirvex.sav/inside, so I use remove_all on each and create_directories for the nested path. If the tmp directory stayed, the second failure would hit the creation step rather than the replacement step, and the removal check would be meaningless. That check is also why the setup order matters. The earlier error.log assertion sits before the cleanup, so whatever the second child writes to the log cannot disturb it.

The test has to pin down a few things. Both children exit with status 1 and the stderr message. The old save bytes survive the first failure. The temporary file does not exist after the second failure, and I add a streamed note saying so. tirvex.sav is still a directory afterwards. Other test files are moving to the shared game directory fixture at the same time, but this file already uses dir and the read/write helpers, so nothing else here needs to change.